The UI tests still read navigation state through the process-wide router, ui::Router::instance(). The app is moving to a router that belongs to each QML engine, so these assertions would check a router the screen never touches. The tests should check the navigation history of the router that the screen under test actually uses.

Right now the sign-out test in the settings cloud suite checks ui::Router::instance().locations() after the sign-out tile is clicked, and expects the history to be "/" then "/settings". Other parts of the codebase are dropping process-wide singletons for per-engine ones. History tests now get their Router through ui::engineSingleton from the view's engine, and the desktop input tests call router() and theme() helpers. Once the screen pushes and pops on its own engine's router, an assertion against the global instance would inspect a router nothing writes to. The test could then pass or fail for the wrong reason.

Because the fixture probably exposes a router() helper, as the sibling suites use, I call that here and keep the expected list unchanged. That way the test still asserts that signing out stays on settings. I'm not adding an engineSingleton lookup inline; that is only needed where a fixture has no helper, as in the history test. I still need to confirm that this fixture's router() resolves to the engine the screen was loaded into.